Several command groups each perform the same checks on their own: one that a value lies within bounds, and one that text written without codepage conversion fits and has no character above U+00FF. When these copies drift apart, commands can behave inconsistently. The wanted outcome is one shared behavior for every command group.

Inside `Drel`, the command groups probably each carry their own bounds check and their own handling of text that goes out unconverted, meaning one byte per character with the character count as its length code. I want a single definition they all use. `InRange` is trivial enough to be a static constexpr in the header, with both bounds included. The text handling is split in two on purpose. `UnconvertedTextFits` runs before any byte of the command is written: it returns false when the text is too long for a length code, in which case the command writes nothing, and it raises error 5 for any character above U+00FF. `PutUnconvertedText` then appends the length code and the bytes. I considered a single function that checks and writes together, but it could leave a half-written command in the `CircBuffer`.

The two non-constexpr helpers go in src/drel/drel_command_support.cc. Each command group then has to switch to them and drop its own copy. Tests should cover the exact length limit and the limit plus one, a character at U+00FF against one at U+0100 to confirm error 5, and that a rejected text leaves the buffer unchanged.